The Help → Справка item does nothing useful on a machine that has no browser, or no handler for local files. It only hands the local Help/Index.htm to the desktop, and any failure is silently ignored. Help should open inside the program itself, with the pictures and links from the help folder working. It should also have the usual help shortcut.

Right now HelpItemClick builds m_state.programDirectory plus "Help/Index.htm" and passes the path to QDesktopServices::openUrl. Whether anything appears depends entirely on the desktop, and a failure is dropped without a word. That is the whole problem: the help ships with the program, so the program should be able to show it itself. I'll give the help its own window, a HelpForm built around a text browser. The navigator creates it lazily with itself as parent and keeps it in m_help. On later triggers it reuses that window and calls showPage so it returns to the index, then show, raise and activateWindow. That way repeated clicks don't pile up windows. The menu tooltip still reports the same path, and the Internet1 item still goes to the outside browser. I'm also giving HelpItem QKeySequence::HelpContents. A helpWindow() accessor exposes the window to tests.

The tests need to pin down several things. The window title comes from the page's title. An image next to the page resolves as a resource. Clicking a relative link loads the second page in the same window. Triggering again gives the same window back on the first page. Only the product page reaches the URL handlers. A missing Index.htm must show a message naming the expected native path.